When a camera drops off and then comes back, for example after a USB glitch or a driver restart, it returns with its driver's defaults. Today the camera window gives back only the stored per-camera settings and the binning and frame chosen in this run. Anything the camera held before the outage is lost. That includes values another client set, and gain, offset, cooler set-point or mode that came from elsewhere. A camera back from an outage should get what it held when it went away, whoever set it. A connection the user asks for should still apply the stored settings.

Right now `updateProperty` calls `checkHeld` in only two places: the `CCD_FRAME` branch and the `CCD_BIN` branch. It checks whether a binning or frame that was sent again was taken. It keeps no record of what the camera actually holds for the other restored properties. So when the camera goes away through `removeCamera` or `dropCamera` and later reconnects, the restore steps can only replay the stored defaults and this run's bin and frame choices. A set-point or gain changed by another client, and reported to us, is silently replaced by stale stored values.

The fix is to remember, per camera, the last settled values of every property the restore table covers, and to prefer those values when the camera comes back from an outage. The shared `ConnectionRestore` (`restore_`) is the natural home for this. I'm making the camera step table a constant so a helper can ask whether a property name belongs to a step, either as the main property or as its `with` partner. That helper decides which reports to keep. `heldValues` records switch states as 1 or 0 and number values. For `CCD_TEMPERATURE` it records the target rather than the reading, because the reading only approaches the set-point.

In this file, `noteHeld(property)` now runs for every property update from the followed camera, before the name dispatch. It replaces the two `checkHeld` calls. It still reports refusals of a resent binning or frame, and it also records held values. Both `removeCamera` and `dropCamera` call `restore_.lost(name)` before the camera is deselected, so the restore side knows that this camera went away. The next connection then counts as a return rather than a fresh one. `lost` has to run inside the `sameCamera` guard; otherwise a stale drop report for a camera that is no longer selected would mark the wrong device.

User choices have to win over what was held. If the user picks a mode, a frame type, a group value or the cooler setting, the held value from before must not override that request on the next return. So `modeAction`, `frameTypeAction`, `groupAction` (only when a request is actually sent, which is on a stepper click or on release of a drag) and `coolerAction` call `restore_.chose(name, property)`. The cooler marks both `CCD_COOLER` and `CCD_TEMPERATURE`, matching the paired step. I probably still need to look at `binningAction` and `frameAction`, since those go through the existing run-choice path.

Elsewhere, `restoreHeld` becomes `giveBack`, which sends the held values when there are any and otherwise this run's choice. A `giveBackCooler` also updates the box. `restoreStep` has to use these. I also need to confirm that a user-requested connection clears the held state so that stored settings apply.

Tests should check three things. First, values set by another client come back after detach and reattach. Second, a user-initiated connection applies the stored settings instead. Third, the existing bin and frame test still holds when each case re-chooses both settings and waits for both requests to reach the camera. In that test the refusal fires only once, so choosing again after a refusal is taken.